The debug record of an outgoing method call only masks what the redaction code decides for itself. The gateway's own secrets, such as the `_sign` signature, the login fields and the market-data token, need to be masked in every log record. These are what the gateway says is secret, and a copy of them can be replayed.

Today `send_prepared_call` builds the frame text and logs it through `outgoing_frame_log_text(frame, header_size, params, call.function_code)`. The redaction helpers in core/redact.hpp have no input for which keys the gateway treats as secret. Knowledge of the gateway protocol, like `_sign` or the XPSAUTHN/auth token block, does not belong in core. So the redaction calls across the project are moving to take an explicit `SecretKeys` value. The gateway will supply that value once, as `kSecretKeys` from gateway/secret_keys.hpp. Here I include that header and pass `kSecretKeys` as the new last argument. The long call then needs wrapping.

I prefer passing the keys over hardcoding them in core. With explicit keys, the transport tests can give their own set, such as `_sign` as the only frame key. The connector, the message loop and the batch logger change the same way, so every record uses one list. A test should check that an outgoing frame carrying `_sign` or a login password is logged with `***` and that the raw value never shows up in any captured record.